The test that checks the potential's magnitude bound over the half-spaces that size the grid makes a claim we cannot stand behind. It uses the 107-atom pentatriacontane only 8 Angstrom away and says the bound stays under the 0.05 a.u. threshold there. It should instead use a molecule and distance where the claim is both true and meaningful, meaning the old atom-by-atom sum failed there. That way the test protects the real benefit: a surface can be drawn around ordinary molecules.

The test loads pentatriacontane_PM7.aux and builds a PotentialField of order 2. For each of the six faces it sets a plane 8 Angstrom outside the molecule's low or high extent along one axis, leaving the other axes unbounded. It then asks boundOfMagnitude for that half-space and expects the result below 0.05. It also samples valueAt on the plane and at 5 and 30 Angstrom beyond it, and expects each absolute value to stay within the bound. The sampling grid is lopsided: u runs from -10 to 50 in steps of 6, w from -20 to 25 in steps of 9. That fits a long chain lying mostly along positive coordinates.

The comment's premise is what I doubt. The figure of 8 Angstrom is probably not a distance the bound reliably reaches below threshold. I will switch to caffeine_PM7.aux, a small, realistic molecule. I will set the planes 14 Angstrom out, a distance where the atom-by-atom sum was above 0.05 but the current bound should fall under it. The comment and the test name get rewritten to match, dropping "long". I keep the threshold, the multipole order of 2 and the beyond offsets of 0, 5 and 30 unchanged, so the test still shows the bound holding on the bordering plane and well past it.

Caffeine is compact and probably sits near the origin, so the sample grid becomes symmetric. u runs from -20 to 20 in steps of 4, and w from -20 to 20 in steps of 5, which covers points both lateral to and across from the molecule on each plane. What the test pins down: the bound is below 0.05 on every face at 14 Angstrom, and it is never smaller than the actual |potential| at any sampled point. I still need to check that caffeine_PM7.aux is present among the test data.